A stem whose header states a length far beyond what the file actually holds either fails to load or makes us reserve memory for audio that does not exist. Examples are a FLAC STREAMINFO claiming billions of frames, or an M4A whose last sample is given an enormous duration. Above the reservation cap, decoding stops with "out of memory: cannot reserve … MB". Below it, we can still grab gigabytes up front.

Such files should decode whatever audio they really contain, without an error and without sizing memory from the inflated length. Honest files, silent ones included, should keep their single up-front reservation.

Today `DecodePipeline::start` takes the stated length, subtracts the priming and, when resampling, converts the count through `resampled_frame_count`. It then doubles the count, saturating at the largest `std::uint64_t`, and asks the sink to reserve that many samples. The sink enforces `kMaxReservedSamples` and probably turns anything above it into the out-of-memory failure this test file pins down: a STREAMINFO of 2^33 frames yields "cannot reserve 65536 MB". The only check on a header-supplied length is that cap. A forged or broken header can fail a decode that has perfectly good audio in it. Below the cap, it silently reserves up to 8 GiB.

The cause is that the stated length is trusted for sizing even though the file's bytes put a hard bound on it. Raising or lowering the cap doesn't help, because any fixed number is either too small for real long stems or too big for a small file. Dropping the reservation altogether would lose the one-allocation behaviour honest files rely on. So I'll give the plan a ceiling: the most frames the file's bytes can hold, marked exact or estimated. A stated length above an estimated ceiling (compressed codecs) reserves nothing, and the sink grows as frames arrive. A length above an exact ceiling (PCM-like) reserves up to the ceiling. A length above the cap reserves nothing rather than failing. The stated length still cuts the tail in every case, and the cap constant moves beside `DecodeSink`, since the pipeline now uses it.

The edge cases need care. Digital silence compresses smallest, so an estimated ceiling must be loose enough that a silent FLAC, AAC or Vorbis stem still counts as holding its honest length. Otherwise those files lose their reservation. An exact ceiling that falls inside the priming leaves nothing to reserve. When the decoder doubles the container's rate (HE-AAC), the ceiling has to scale along with the stated length. ADPCM has fixed-size blocks, so its bytes give a near-exact count: one reservation, never outgrown.

A length the bytes could hold but that is still too long, say five times the real one, will reserve too much. For that case, `pcm_source_from_samples` should copy the frames once into a right-sized array whenever they fill less than half the array, memory permitting.

In this test file, the test that expects the cap failure goes away, because that outcome is no longer wanted. The test for a refused reservation needs an honest header, so I'll use a WAV of 2^18 frames with the allocation failure threshold at 1 MiB, expecting "cannot reserve 2 MB". To forge M4A lengths, the MP4 fixture needs a way to set the last stts entry's duration.

The tests should pin down several things. For forged FLAC and M4A, at the native rate and resampled to 48000, the decode succeeds and makes no reservation. It yields at least the honest frame count but fewer than 2048 more, since the forged length no longer trims the last packet. Its samples match the honest decode, except for the resampled tail, which I exclude from the comparison. Silent stems across codecs keep exactly one reservation of 2 × frames. A within-bytes overstatement reserves 10 × frames, then hands over an array whose capacity equals its size. ADPCM with a fact chunk claiming 2^28 frames makes one reservation within 4096 frames of the real count and only one allocation.